In the achievement list, a cell's description text is too cramped horizontally. The longest achievement description does not fit on its line at caption size, so it wraps or gets cut off. Each row should leave enough width for every description to sit on one line without the cell growing taller.

Right now AchievementTableViewCell lays out an HBox with Spacing::Margin side margins and Spacing::Loose spacing between columns. It has a fixed 56-pixel emoji column on the left and a fixed 24-pixel checkmark column on the right, with the text column between them. The text column only gets what is left of the row width after those fixed amounts, and that is too little for the longest description at caption size. I would rather not shrink the font or allow wrapping, because either one changes the look of every row to fix a single long string.

Instead I will win back horizontal room from the chrome around the text. I will narrow the side margins to Spacing::Loose and the inter-column spacing to Spacing::Tight. I will also cut the emoji column to 44 and the checkmark to 20. The emoji is drawn at LargeTitle, so I still need to check that it is not clipped at 44. The checkmark is at Title2, and the "✓" should still fit in 20. I will leave a comment explaining why the margins are narrow. To verify, I will view the cell with the longest description at the narrowest supported width and check that it stays on one line.